In the command-line output, a name day's date does not follow the chosen language. For example, "Jean" shows "31/01" even in English. A birthday's date already uses the language's short day-and-month form. Name days should use the same form, so that English reads "1/31" and Dutch "02-01", and the two kinds of entries look consistent.

The fetesDesPrenoms_data test builds a single expected string for Jean with the date "31/01". It expects that same text under both fr_FR and en_US. The Hungarian row with nl_NL expects Ábel as "02/01". So the test pins down a date that ignores the language, which probably reflects a fixed day/month pattern in the name-day code. Birthdays take their date from the language's short form, so the two kinds of entries disagree. The fix is to have name days reuse the birthday's short day-month formatting rather than keep a separate pattern. That code still needs a look to find which helper the birthdays use.

In the test, Jean's expectation has to vary by row, so I turn it into a small lambda that takes the date text. The French row then expects "31/01" and the English row "1/31". The English form has no leading zero and puts the month first. Ábel becomes "02-01", matching Dutch's dash separator and zero padding. These three rows pin down order, separator and padding, which are exactly the places where a fixed pattern would go wrong.